Loading a large uncompressed 24-bit bitmap costs twice its size in memory and copies every byte twice. The loader reads the whole file into memory first and only then decodes it into a picture. A batch run over many pictures of one size also allocates a fresh picture for every file. For plain bitmaps I want the rows to go straight from the file into the picture. Callers such as the batch runner need a way to load into a picture they already hold, so that same-sized pictures reuse its storage. All other formats, and all refusals, must behave as they do today.

Today `loadFromDescriptor` hands `LoadPictureFromSource` a `read(2)` callback and the size from `regularFileBytes`. The header comment says that path reads the file whole into memory and then decodes it. For a plain 24-bit bitmap, decoding is little more than copying rows, so the whole-file buffer is pure overhead: peak memory is roughly file plus picture, and each byte moves twice. `LoadPicture` also calls `suffixFormat(path)` on every file. Asking Qt for its formats loads its plug-ins, which a bitmap never needs. Each `LoadPictureArgument` call returns a new `PictureSurface`, so a batch job allocates a full picture per file even when every file has the same size.

My plan is a fast path used only when `regularFileBytes` returns a size, so pipes and standard input streams keep the stream path. It reads up to 4096 bytes of header with `pread` at the descriptor's current offset and asks `PlainBmpRows` whether this is an RGB, 24-bit, in-limit bitmap that `DecodeBmp` would read the same way. I use `pread`/`preadv` instead of `read` on purpose. They leave the file offset untouched, so when the fast path declines, the whole-file path still starts at the right place, including for a descriptor whose offset is not zero. Mapping the file is ruled out: the header comment promises files are never mapped, so a shrinking file refuses only itself.

The rows are read with `preadv`, one iovec per row pointing into `picture.row(y)` and, when the stride exceeds `width*3`, a second iovec into a small scratch buffer that absorbs the padding. That keeps at most 512 parts a call, 256 padded rows or up to 512 unpadded ones, within IOV_MAX. Bottom-up files map file row r to picture row height-1-r. Partial reads have to advance through the iovec array, trimming the part the read stopped in. EINTR retries. A zero return means the file shrank, and that is a refusal naming how far it got. Before reading any rows, I compute the needed bytes as pixelsAt + stride*(height-1) + width*3, since the last row's padding may be missing as the whole-file path allows. If the file is shorter than that, I return false so the whole-file path produces its usual message, rather than inventing a new one.

For reuse, the picture keeps its storage when width and height match. Otherwise I reset it to empty before constructing the new one, so two large buffers never coexist. I construct it with `PictureSurface::Uninitialised`, since every row byte is overwritten. The fallback also empties the picture before `LoadPictureFromSource` for the same reason. After a refusal the picture holds nothing worth keeping, and the public comment should say so. The Qt format hint moves into the fallback and is computed only there; descriptors pass an empty suffix.

Elsewhere, the bitmap decoder gains `PlainBmpRows`. It checks `readPalette` too, so it refuses what `DecodeBmp` would, and `DecodeBmp`'s 24-bit path can likewise skip zero-filling. The public header needs the new argument-into entry point and a corrected comment about whole-file reads. `LoadPicture`, `LoadPictureFromDescriptor` and `LoadPictureArgument` become thin wrappers over the into-form. The batch runner keeps a `picture` per job beside `working` and loads into it.

Tests should check that the fast path gives exactly `DecodeBmp`'s output for top-down and bottom-up files, and for widths that need padding, such as widths 1, 2 and 3. They should cover a file missing only the last row's padding, and a truncated file, which must produce the same refusal as before. They should load a sequence of different-sized and same-sized pictures into one surface, and read from a descriptor positioned past zero. Non-24-bit and compressed bitmaps must still take the old path.